The picture-saving commands (SAVEILBM through SAVEPNG, one for each still picture kind in the file kinds table) should follow the same file-naming rule as the other file writers. If a user gives a name with another suffix, the command should write under its own kind's extension. The user's file at the typed name must stay untouched. A second run may replace the command's own earlier picture, but a user's file already at the made name must not be overwritten (rc 10). Today nothing checks that the picture commands keep this promise.

The writers test already holds the machine-table file writers to a rule. A name typed with a foreign suffix gets the command's own suffix in its place. The user's file stays. A second run quietly replaces the command's own earlier output. A user's file already at the made name is refused with rc 10. The picture commands are a separate family, one per still picture kind. Nothing ties them to this rule, so one of them could clobber a user's file or leave the typed suffix on without any test noticing. The port's picture writers probably need a look to confirm they share the naming path.

I want a test driven by the file kinds table, not a hand-written list of five commands. Each kind then brings its own extension, and adding a kind keeps it covered. I loop from KIND_ILBM to KIND_PNG inclusive. I take each kind's extension, skip its leading dot and uppercase it to form the word, so ".png" becomes "PNG" and the command is SAVEPNG. That assumes every kind in the range has a matching SAVE command, which is the claim the header comment now makes. I need <cctype> for the uppercasing and core/filekinds.h for the table.

For each kind I write a notes file named mine.txt. I send the command at that name twice; both sends must return 0, the second one over the command's own picture. The .txt file must be unchanged afterwards, and the file with the kind's extension must exist. Then I place a user's file at theirs plus the extension and name theirs.txt. That send must return 10, and the user's content must survive byte for byte. The file names carry the kind number so the kinds never collide in the shared drawer, and SCOPED_TRACE names the kind when something fails.